Merging PDFs today always takes every page of every file, so there is no way to pull only some pages from an input without splitting it first. Each row in the merge list should accept a page range, written the same way as in split (for example "1-3, 5, 8-12"). The range belongs to that row: it follows the row when rows are reordered, goes away with the row when it is removed, and stays separate when the same file is listed twice. A range that cannot be read should block the run and give the same reason split gives.

Right now the merge tool works on a list of PDFFile entries, and the screen builds a plain FileRow for each one. The summary adds up file.pageCount, and the run is ready as soon as there are at least two files. No per-row page choice is stored anywhere, so a merge copies whole files. I'll keep ranges on the tool, keyed by each entry's id, and expose setMergeRange, mergeRange and mergePages, where mergePages returns a count and an error. Keying by id rather than by path or position matters. A path key would merge the two entries when the same file is added twice. A position key would break when setMergeFiles reorders or drops rows. With ids, a moved row keeps its range and a removed row's range leaves with it.

The screen gets a MergeRow that has a range field. Editing the field calls setMergeRange, and a mergeRangesChanged signal refreshes the page display and the run's readiness. The run is ready only when there are two or more files and every row's range reads cleanly. While the merge itself is running, the range fields are disabled, the same way the file controls are. FileDisplay needs a "chosen of total" form, both in the row's details and in what a screen reader announces. The footer total should add up the chosen counts instead of whole files.

Edge cases to handle: blank input and whitespace-only input both mean all pages. Ranges may repeat pages or list them out of order, and the merge has to keep that order, so "3, 1-2" gives page 3 and then pages 1 and 2. An open end such as "1-" runs to the last page. A page past the end has to fail with the split tool's message, prefixed with the file name in the banner, so both tools word their errors the same way.

The store-level test pins this down using Rapor (2 pages), Ek (3) and Rapor again, and reads page tags from the output. It checks five cases: all pages, the same file twice with different ranges, a row moved with its range, a row removed together with its range, and an out-of-range "4" that stops the run with an error banner. A screen test should also confirm that typing into the field updates the row's count, the spoken name, the total and the error text, and that Key_Down stays with the field rather than moving the list.